The test TimersHandTheirEventToTheirSlot is flaky. It kills the window timer after exactly two ticks. If the framework timer has not fired by then, the loop never quits and the test hangs until its fallback. The test should stop only once both timers have been seen, however their firings interleave, so it passes reliably.

Right now the EVT_TIMER handler kills timer 7 as soon as ticks.length reaches 2. It quits the app only if, at that moment or on a later tick, probe.TimerLog() is non-empty. The framework timer (StartTimer(5, 0, 42)) fires once, on its own schedule. If it lands after the second window tick, timer 7 is already dead and no further handler call can trigger Quit. We then sit until the 60000 ms setTimeout quits with 1. The final check ticks.join() === "7,7" also assumes exactly two ticks.

I'll keep the window timer running and fold the kill into the same condition as the quit. Both happen only when at least two ticks are recorded and the framework log is non-empty. That means an unknown number of ticks can accumulate, so the assertion becomes: at least two ticks, every uID equal to 7. The framework timer log check stays exact, "event:on_timer data=42", since that timer fires once.